The end-to-end tests cannot yet check a whole install as a user sees it. They can place and remove files in the test prefix's system folder, but they cannot tell where a file really lands in a 64-bit prefix. They also cannot read or clear the screen saver registration the installer writes, or get the installer's exit code. A full-install test needs all of these.

Today the driver header only removes screen savers from the system folder, lists files kept aside, and writes an installer next to a scratch folder. The new full-install test runs in a 64-bit prefix, where the file has to go, and be registered, where 32-bit system files live. So a bare name is not enough. I want a helper that maps a name to its path in the real system folder. I also want one that says what a finished install should register for that name, so the expectation is worked out in one place and not copied into each test.

For the registration I read the profile's stored state: the registry value, the "system.ini" entry and the active flag, joined as "value | entry | on". I don't use the live flag because under Wine it follows the X server. A reset gives "none | none | off", so each test starts from a known state. The exit code helper returns 99 if the process does not end in time, so a hang fails the test instead of blocking it.